Playback reads a neighbouring movie's data file ahead with no limit. A data file with no record count and no end tag, padded with zeros to a huge size, makes read-ahead and the probe tool crawl through all of it. Read-ahead should stop where the neighbour's movie ends, and a runaway file should yield only its real records. The playback tests need movies of a known length to cover this.

The card fixture in this test header builds recordings from a spec and can say where each data file lives. It has no way to give a movie a duration. Once neighbour read-ahead is capped by the movie's length, every such test needs a movie whose length the player can read. The existing Prefetch tests open neighbours with only a few records each, so they need it too. Otherwise they fall into the "movie without a length" case, where nothing is prefetched. I'm adding a static helper on the card that overwrites the front movie with the smallest MP4 the player should accept. It is an "ftyp" box, then a "moov" holding an "mvhd" with a time scale of 1000 and the duration in milliseconds. The rest of the version-0 header is zero-filled out to 100 bytes. A 512-byte "free" box pads the file past the size at which it counts as an MP4. The box and big-endian helpers come from recorder/BoxBytes.h, and cstdint covers the uint32_t cast.

It returns the write result so callers can ASSERT on it. The seconds are truncated to whole milliseconds, which is enough for the test values. The tests should pin down that a 10-second clip prefetches data up to its expected record count and refuses more. They should also pin down that a movie without a length prefetches nothing, and that a runaway file yields only its ten records.